The statistics windows rely on a private helper header of their own for grid filling, heading colours, key searches, date‑range text and icon overlays. Much of this overlaps with helpers that live in the master‑data module, which the admin and period windows also reach into. The result is two slightly different copies of the same behaviour, and unrelated modules depend on master‑data internals. I want one shared set of form helpers that the statistics, master‑data, admin and period windows all use. Every window should look and search exactly as it does today.

Today the purchase, provider, single‑item and class statistics forms call unqualified helpers that come from "stats/statsgrid.h". These are EmptyGrid, PaintHeadingRow, OverlayIcon, RangeText, WithoutApostrophes, BeginsWith, Contains, ShowRows, AddToTotal and AppendRow. The sales and period‑totals forms use the same header, and DesignRangeBar comes from it too. At the same time, admin's frmOperRightSet and the periods init forms include "masterdata/look.h" and call masterdata::OverlayButton, and masterdata's frmFrug uses its own FieldText and PaintHeadings. So one job, putting an icon over a button or colouring a heading row, has two implementations under two names. Anyone touching the look has to keep both in step.

My plan is to pull these into a neutral forms layer. Grid work goes into forms/grid.h, key‑search pattern building into forms/keysearch.h, visual touches into forms/look.h, and the date‑range bar into forms/rangebar.h. Each caller names the namespace explicitly: forms::EmptyGrid, forms::OverlayButton, forms::DropApostrophes, forms::ShowNumberedRows and so on. The stats‑specific strings such as kTotalCaption probably belong in a small stats/captions.h, because they are not generic. I considered keeping statsgrid.h as the shared home and having masterdata include it. That would make admin and periods depend on stats instead of masterdata, which swaps one wrong dependency for another. Qualifying the calls also makes it obvious at each site which shared helper is in play.

The risky part is the name changes. For each one, the unified version has to behave exactly like the copy the stats forms used before. These are OverlayIcon becoming OverlayButton, WithoutApostrophes becoming DropApostrophes, and ShowRows becoming ShowNumberedRows. I still need to compare the old bodies side by side. The overlay geometry must match, the apostrophe stripping must treat the same characters, and the grid fill must still produce the numbered column 0 that the totals code assumes. That code reads from row 1 and writes kTotalCaption into column 1.

PaintHeadingRow needs care too. The stats callers pass only the grid. The masterdata frmFrug call becomes PaintHeadingRow(mshResult, forms::kHeadingColour, 1), so the shared function takes a colour and a start column. It needs defaults that reproduce what the stats header did, while masterdata keeps its old PaintHeadings appearance through the explicit arguments. The same check applies to BeginsWith and Contains. The provider and single‑item searches bind their result to "like ?" conditions, and the staging order relies on them. For a non-numeric key, provider search tries PyJm first and falls back to the name only when that stage returns 0. If the wildcard placement shifts, those searches silently return different sets. AddToTotal must still accept an empty running total on the first row.

The change ripples outward. The sales and purchase summary forms, the period‑totals design file using forms::DesignRangeBar, admin, periods and masterdata all need their includes and calls updated. Once nothing includes statsgrid.h or masterdata/look.h, both can go. RangeText is used for the print subtitle only when printsRange() is true, and it must format dates as before.

A test should pin down observable output, not names. For a known dataset, the class, provider and single‑item grids should keep the same headings and row numbering. They should produce the same summed totals in the named columns and the same total caption in the last row. The key search should apply the same begins‑with and contains matching, including on a key containing an apostrophe. The printed range text should be unchanged. A check that heading rows keep their colour in both the stats and masterdata grids would catch a wrong default.